The test suites keep two separate temporary-folder helpers. The unit tests use qm54::test::TempDir, and the end-to-end tests define their own qm54e2e::TempDir, which builds paths with operator/. We want one shared helper that every test uses the same way, so that fixes and behaviour live in a single place.

Today the end-to-end helper header defines its own TempDir struct. It creates a folder with mkdtemp under a "qm54e2e-XXXXXX" template, removes it with remove_all on destruction, and joins names with operator/. The unit tests, including this port-diagnosis file, use qm54::test::TempDir and its File() method. Two helpers that do the same job tend to drift apart, and the two spellings make the tests read differently. I will make the shared type the only one, name it TempFolder, and have the e2e namespace import it with a using-declaration rather than define a copy. I will also drop operator/ and not keep it as a second way to build paths, so every caller writes File(name).

In this file only the using-declaration and the two TempDir variables change, the member in the Roots fixture and the local in TheDevicesGroupIsReadFromTheNode. The e2e fixtures, Ser2netProcess and the other test files that use dir / name all need to switch to File(). Nothing here needs a new test. The existing tests should compile and pass unchanged, including the root-only group test, which still skips when the process is not running as root.